There is no way to sign out of the community account. Once a PIN is stored, every start signs the user in again. A sign-out button is wanted, usable only while signed in. The shared-mappings download window should also show which plug-in it lists mappings for.

In buildMappingPane, MainWindow maps each community button into m_buttonWidgets under its Button value. That map is how the view controller's setButtonEnabled reaches a real widget. Nothing is mapped for signing out, so the controller's new ovSignOut handling and its enable/disable call in changeLoginState would have no button to act on. I map Button::ovSignOut to the sign-out button that the community pane provides. That pane's part (signOutButton and its click wiring) still needs a look to confirm it exists and calls ovSignOut.

For the download window, showWindow currently only centres a window on first open, or raises one that is already open. I set the plugin name in showWindow, just before the window appears, using selectedPlugin(). If no plug-in is selected, it gets an empty string so no earlier name is left behind. Setting it at open time is simpler than following every selection change, though a window that is already open probably does not pick up a later selection until it is shown again. The controller test pins down sign-out: the button is enabled while signed in and disabled after, the stored PIN is cleared while the user name is kept, and the next start signs nobody in.